The DSAG entry check spells out by hand the rule for an establishment number (a valid number followed by blanks), much as the DSAN checks do. The copies can drift apart. I want every record to judge this field the same way, each with its own error code.

Today check_entry reads the number field of a VERNR 03 entry through kDsagEntry.number. It records DSAG270 when valid_establishment_number rejects the kNumberField.number part. It records DSAG270 again when the kNumberField.tail part is not blank. The DSAN checks repeat the same two tests for DSAN820 and DSAN540, so the rule lives in several places. I want a single check_establishment in the shared group-field rules that takes the record's code, and I call it here under TVR_STOP_AT_NINE so the count still stops at the ninth error. I'd rather route every caller through that one helper than keep the inline copies.

The subtle case is an entry whose number is invalid and whose tail is also not blank. Today that records DSAG270 twice. I still need to check whether the helper records it once or twice. A test should pin that count, along with a clean entry, each fault on its own, and the DSAG280 text check still running afterward. The DSAN entry and establishment507 checks move over to the helper at the same time.